The free-space finding names an installation's largest keys only as a single text joined with ", ", so a JSON consumer has to split a string to get them back, and a key name that itself contains ", " cannot be recovered. The keys should come out of the JSON report as a proper array. Separately, the report no longer marks call order with a yes/no flag but keeps the list of sections in call order, and installation grouping has to follow that.

Today `LargestKeys` stable-sorts the files by uncompressed size, largest first, and then concatenates up to `kLargestKeysNamed` keys into one string. `CheckInstallation` stores that string as a `TextFact` under `FactKey::kKeys`. The finding model is gaining list facts, `ListFact` and `FactTexts`, and the JSON writer emits a list fact as an array. So I have `LargestKeys` return a vector of the keys in the same order and with the same limit, and wrap it in `ListFact` instead. Joining the keys in this file would bake a presentation choice into data. Whatever renders the message text, which probably reads the keys through `FactText` today, still needs a look so it switches to `FactTexts` and does its own joining.

`Installations` currently branches on `report.sectionsInCallOrder`. That member is being replaced by `callOrder`, a vector of section names that is empty when each section is checked alone. The natural test is therefore `callOrder.empty()`, which keeps the one-run-per-installation path for that case. Tests should pin down three things: the keys fact is a list, its order is largest first with ties kept in file order, and it is capped at `kLargestKeysNamed`. They should also check that the JSON output shows an array and that an empty call order still yields one installation per run.